When tavikctl talks to a module's spool or SDK port over TLS, it always uses the anonymous suite and tells the user nothing about which module it reached. A connection failure prints only the bare error. Users need the session's TLS connection to honour the options they already give for the module's key, --anonymous and --accept-new-key, and for a pinned fingerprint. tavikctl should then say clearly what happened: a refused changed key, with both fingerprints and what to do next; a first key being stored; a replaced key; a key that could not be stored; or a module that only speaks the anonymous suite.

Today Session::ensureConnected sets the receive timeout and calls conn_.connect with the bool o_.tls. That overload runs the anonymous handshake. On failure it prints "tavikctl: host:port: error" and returns -1. The connection class now has a second connect that takes a TlsCheck and fills a ModuleKeySeen, reachable through keySeen(). The session never uses it, so the options the user gives about the module's key have no effect here. A refusal would also look like any other network error.

I want the admin path and the session path to behave alike. So I'll build the check in one place, a small tlsCheck(Options) helper. It picks kAnonymous when o.anonymous is set, kKnownModules when no pin is given, and kPin otherwise, and it carries the pin and acceptNewKey across. storePath stays empty so the default applies. A connectModule helper then chooses between the TLS overload and the plain one. The plain one is still called with tls = false, which keeps plain TCP exactly as it was. Its result goes to reportModuleKey, which owns all the messages. Splitting the reporting out means any other caller that opens a module connection can reuse it rather than copy the text. reportModuleKey is defined after connectModule, so it needs a declaration ahead of use. That probably means the shared header, and I still need to look.

The reporting is driven by the connect result and by what the connection records in keySeen(). On failure, a refused kChanged verdict gets the long explanation: the stored and shown fingerprints, the store path, the subject, the fact that nothing was sent, and the pointer to compare with "tavikctl admin fingerprint" and rerun with --accept-new-key. Any other failure keeps the old one-line form. If noCertificateSuite is set, that line is followed by the hint about --anonymous and what it gives up. On success, kFirstUse is announced only when a fingerprint is present. That guards the anonymous and plain cases, where keySeen stays empty because connect resets it. kAcceptedNew reports the new and old keys. A non-empty storeError is printed whenever the connection succeeded, because the connection goes on without the key being stored. The port is now printed as unsigned from the uint16_t rather than the int option, and the value is the same.

Edge cases to keep in mind. With autoPort, the port chosen before the call is the one reported. With plain TCP, nothing about keys should ever print. A pin mismatch is not kChanged, so it falls through to the generic line with the connection's own error text. I need to check that this text is clear enough. I also can't decide the wording of these messages in isolation: the admin command has its own connection path, and its output should read the same way.

Tests should pin down several things. A changed key is refused with the two fingerprints on stderr, a return of -1, and no request reaching the module. With --accept-new-key the same case succeeds and reports the replacement. A first contact stores the key and says where. A module offering only the anonymous suite yields the --anonymous hint. Plain connections produce no key output. A store that cannot be written still connects and warns.